FormMain carries leftovers that nothing uses any more. It has two public string members, CP and BR, that only record what start-up read for "ComPort" and "BoudRate". It also has a static TagName helper that no control name needs. These widen the window's interface, and tests pin them down for no real purpose. Start-up should keep restoring the saved port and baud rate exactly as before, without this stray state.

Form_Load reads the ComPort setting, with a default of "1", into the member CP. It then uses CP for three things: passing it to SavedPort, looking it up in progCom_ with findText, and passing it to SelectSaved. BR is read the same way, defaulting to "9600", and is used only to reselect the saved entry in progBoudRate_. Neither value is needed after Form_Load returns. A start-up test checks CP and BR directly against the stored settings, or against "1" and "9600" when none is stored, and that is the only reason they are public members. I will replace them with local consts, savedPort and savedRate, so the start-up flow stays exactly the same. That includes waiting for a saved port that is not yet in the list, and falling back to index 0 before reselecting the saved entry. Keeping the fields and making them private would still leave state that outlives its one use.

Removing the members means the header declarations go. The test assertions on CP and BR also go. Those assertions are redundant with checks on what the combo boxes select, though that is worth a look. TagName has no callers, and its own test shows every window control returns an empty tag, so I am dropping it and its test. Tools tests covering what the search shows can stand in for the lost coverage.